Some loops in this test helper header leave their bodies unbraced: the nested pixel loops in colourBox and countColour, and the message-counting loop in count. That breaks the project's style rule that every loop and conditional body is braced, and it invites mistakes when a second statement is added later. Bring these loops into line without changing behaviour.

Right now colourBox walks every pixel of the area clipped to the image rect and grows a QRect with each pixel that matches the colour. countColour takes that bounding box over the whole image and counts the matching pixels in it. The message-tracking class's count method adds up entries whose first tuple element equals the given message. All of these loop bodies are bare statements, and in colourBox the `if` body is one too. Nothing is actually wrong in behaviour. The problem is style consistency and the risk that a statement added later ends up outside the loop it appears to belong to.

I'm only adding braces around each for and if body. Control flow stays the same, and so do the inclusive bounds (`<=` against bottom() and right()) and the boolean-to-int accumulation. I'll leave the logic alone too, even though countColour could count directly without building a bounding box first. Since the results don't change, no new test is needed. The existing tests that use these helpers only have to keep passing. Other files may need the same bracing pass, and that's worth checking.